A sweep's output folder check lets a `summary.csv` or other summary-named file through as the sweep's own, even in a folder that no sweep has ever used. A user who points a new sweep at a folder holding their own `summary.csv` is not warned. That file is someone else's and could be overwritten. Summary files, and the temporary files an interrupted summary leaves, should count as the sweep's only where the folder holds the sweep's `.sweep` state folder. Elsewhere they should be reported as foreign entries.

Today ForeignEntries skips three kinds of entries. It skips the `.sweep` folder and the runs' own folders. It skips any non-directory whose name passes IsSummaryName. It also skips anything LeftBehind recognises. LeftBehind matches two patterns. The first is run leftovers of the form `.run-…​.tmp|old-XXXXXX`, accepted only if the run name is one of ours. The second is file leftovers of the form `name.XXXXXX`, accepted whenever `name` is one of kSummaryNames. So a summary name alone is taken as proof of ownership. A plain `summary.csv` in an unrelated folder is never counted as foreign, and the sweep then goes on to write there.

The clear sign that a sweep has held a folder is the state folder kSweepStateFolder inside it. I will compute one flag per call, `swept`. It is true when that path is a real directory and not a symlink, the same test the loop applies to the entries it treats as folders. I will gate the summary-name skip on it and pass it into LeftBehind so that only the file-leftover branch depends on it. Run leftovers stay tied to our run names, since those names already prove ownership. Checking the flag once, outside the loop, keeps the rule in one place. The alternative, checking IsSummaryName against some record in `.sweep`, asks for more than the folder's existence, which is all we need.

The header comment for ForeignEntries needs to say that summary files count only where `.sweep` is. Tests should pin down two cases. The existing summary-and-leftovers case must now create `.sweep` and still come out as "keep make". A new case with `summary.csv` and no `.sweep` must be refused, naming `OUT/summary.csv` as no run.